The print preview window's method for saving the pages as a PDF still carries a Spanish name. Other member names in the project are moving to English, so this one should too. Its behaviour stays the same: it saves to the file the person picks and returns false when none is picked.

Right now TFRMVistaPrevia exposes GuardarPdf(). It asks for a save file through Dialogs::Current().PickSaveFile and returns false when the person picks nothing. The header comment already describes it in English. Other code is being moved the same way: the SMS sending code goes from TextLlista, Seleccionats, Selecciona, Envia and Dades to ListText, Selected, Select, Send and Data. So I'm renaming this method to SavePdf. The class name, Imprimir, and the Spanish user-facing strings such as the dialog title and the file filter stay as they are. Only this one identifier changes.

The rename is mechanical. The declaration, the definition and the lambda connected to the PDF button inside GuardedAction all have to follow. The preview test calls it twice: once after answering a file name, where it should return true and write copia.pdf with the expected page texts, and once after answering an empty name, where it should return false. The test's assertions stay the same, so it should pin down that the behaviour did not change. Any other callers probably still need a grep before this builds.